When a saved object is loaded from a property bag, a setter may refuse a value it was handed, for example with "Invalid property value". Today that error reaches the user with no hint of where the problem is. The bag knows the line and key for its own parse and type errors, but not for these setter refusals. In a long text property file this leaves the user guessing which entry is at fault.

The setter's refusal should keep its error number and message, and its text should start with the offending key's line and name, as in "line 12: BevelWidth: Invalid property value".

Every typed reader on PropertyBag (readInt, readBool, readDouble, readText, readDate, readColor, readFont, readPicture) starts with find(key). If the key is missing, the reader returns the default. If the value has the wrong shape, the reader goes through fail(key, message), which throws a PropertyBagError carrying lineOf(key). Those errors already point at a line. The gap comes after the reader has returned. The load code passes the value straight to the object's setter, and when the setter throws a PropertyError, nothing ties that error to the key or line it came from.

One fix would be to wrap every setter call at each load site and pass along the key just read. That touches every loader and has to be repeated for each property. A load works in a strict rhythm: read a key, hand its value to a setter, move on. So the bag itself can remember the last key it was asked for. I will send every reader through a private lookUp(key) that stores the key in a mutable m_lastKeyRead and then calls find. A public locate(error) then builds a new PropertyError with the same number(). Its text comes from the existing errorText helper, given an empty file, lineOf(m_lastKeyRead), that key, and the original text. Reusing errorText keeps the format identical to PropertyBagError::text(). Keeping the number means callers that branch on the error code behave as before.

There are edge cases. If nothing has been read yet, m_lastKeyRead is empty and locate returns the error unchanged rather than inventing a location. A key that was absent, where the reader returned the default, is still recorded as the last key read. Setters can refuse defaults too, so that seems right. I still need to check what lineOf gives for a key that is not in the bag, so the prefix does not show a nonsense line. The member is mutable because the readers are const. This assumes a bag is read by one load at a time, which I believe is how bags are used, but I have not confirmed it.

The header needs to include PropertyError.h and declare locate publicly, with a comment describing the read-then-set contract. It also needs lookUp and m_lastKeyRead as private members. The loaders that catch a setter's PropertyError should rethrow bag.locate(e). I still have to find those call sites and update them. Errors raised through fail are already located, so locate should not be applied to them, or the prefix would appear twice.

Tests should cover several cases:
- After reading one key from a text bag, locate on a PropertyError gives the same number and text led by that key's line and name.
- After reading several keys, the last one wins.
- With no read at all, the error comes back untouched.
- Reading a key that is absent still sets the location, and the line it reports is whatever lineOf yields, so that behaviour is pinned down.